When a TIN database is written but something after the write goes wrong, the warning the TIN generator gives does not read like the one road saves give for the same outcome. The comment says it uses the road saves' words, but it keeps its own copy, which has drifted. For example, the unreadable-folder warning does not name the folder or say that later saves there skip the sync. The TIN generator should give the same warnings, word for word, as road saves, so users see one consistent message.

Today `putInPlace` calls a file-local `writtenWarning`, which switches over `AttributesNotKept`, `FolderNotSynced` and `FolderNotReadable`. Each case builds a "The TIN database %1 was written…" sentence in the "TinDialog" translation context, and every other outcome gets an empty string. The comment above it claims these are "the words road saves use", but that only holds while someone keeps two copies in step, and they have already drifted. The road wording names the folder in the unreadable case and says saves into that folder go on without syncing it, while the TIN copy does neither.

Rather than patch the local strings to match again, I will drop `writtenWarning` and call the shared `writtenWarningText(outcome, error, outputPath)` from text/writtenwarningtext.h. Then there is one source of wording and one set of translations. The code around the call stays as it is: an empty result still adds nothing, and a non-empty one is still joined to any existing `message` with a space. Once the local function goes, I need to check whether `native` and the QCoreApplication include still have other users in this file.

The tests in TinGeneratorTest that compare exact text need to expect the shared wording. In `groupThatCannotBeKeptLosesItsRights`, the unreadable-folder message now starts with the target path, also carries the folder path, and ends with "Saves into this folder go on without syncing it." In `accessListGoesAlong`, the message refers to "the file it replaced" and still includes the system error text, "operation not supported". Both should pin down the full string, so that any future drift between TIN and road saves fails a test.